ORCint performance-curve scoring always draws the natural spline, so our implied winds can differ slightly from those the rating authority's own programs publish, which sailors compare against. Regattas should be able to choose the authority's curve through the "ORCKurve" setting, with the natural curve staying the default.

Today OrcIntScoring builds each boat's curve in computeValues from its course allowances alone, so it is always the natural spline with no curvature at 0 and 20 knots. The performance curve now accepts a kind, and ReadOrcCurve reads the regatta's "ORCKurve" key. It returns Natural when the key is empty and Orc for "ORC". Any other text raises E:720, and when "ORC" is set it is recorded in race.data.orcCurve. So I read the setting once in readSettings and store it in a curve_ member that defaults to Natural. I read it early, next to the other per-race settings and before readKind and readMethod, and pass it to values.curve.emplace. I do not read the key per boat.

Time-on-time still builds no curve, and the single-number kinds are unaffected. Tests should check that an empty key gives the same implied winds as before, that "ORC" changes them, for example near 6.7 knots on boat B, and that invalid text fails with E:720.